Texts written into a test's CSV head (device identification, port, test piece, tester, order, remark, start condition, "ended by") are altered today. Semicolons are dropped, trailing blanks are trimmed, and line breaks vanish so that the words on either side run together. What is saved is therefore not what was typed or what the unit replied. These texts should survive a save and a read-back unchanged, apart from line breaks, and Excel or pandas should read them in the usual CSV way. Files written earlier must still open. The "Maximum" and "Minimum" lines, with their figure and time, should also be read back.

Today every outside text goes through CleanField on its way into the head. It drops every character below a blank and every semicolon, then trims trailing blanks. Nothing is quoted. On the way back, CsvReader::HeadLine splits at the first semicolon and takes the whole rest of the line as the value. A name like "A;B" comes back as "AB", a remark ending in blanks loses them, and "line1\nline2" becomes "line1line2". The reader has no branch for "Maximum" or "Minimum", so those lines are passed over. It also cannot tell a figure from a time that follows it on the same line, because the value is everything after the first semicolon.

The loss comes from handling the separator by deleting it. What I want is to keep the text and make it unambiguous. RFC 4180 quoting does that: wrap the field in double quotes and double any quote inside. Excel and pandas already understand it. Replacing the semicolon with another character would still change the text. I quote only when it is needed: when the field holds a semicolon, a quote, or "#" (the comment sign the file's doc tells readers to use), or when it starts or ends with a blank, so that a trimming reader keeps the blank. Plain text stays exactly as it is written today, which keeps ordinary files unchanged.

Quoting cannot help with line breaks. The head lines are comments, and a reader ends a comment at the line end no matter what the quotes say. So control characters, which I take as everything below a blank plus DEL, still have to go. CleanField let DEL through. Rather than gluing the neighbours together, a run of control characters between kept characters becomes one blank. Leading and trailing ones are dropped: a run at the start sees an empty field, and a run at the end is never followed by a kept character.

For reading I need a field splitter that undoes the quoting. It starts a quoted field only when the field's first character is a quote, reads a doubled quote as one, and returns nothing when a quote is never closed or when anything other than a semicolon follows a closing quote. A trailing semicolon yields a final empty field, and an empty line yields one empty field. HeadLine then takes the first field as the value. Old files wrote texts raw, so a remark that starts with a quote but never closes it would fail to parse. In that case I fall back to the whole text as it stands. An old text that happens to start and end with quotes will now lose them. I accept that. The same split gives me the second field of "Maximum" and "Minimum". The figure is read through CsvFigure together with its decimals, the seconds are read only when a second field is present, and read follows whether the figure parsed.

Every caller of CleanField moves to the new function, including the "Ende durch" line in the summary. Any other callers in the project still need a look. The header documents the quoting, the splitter, the extreme struct and the reader's new maximum and minimum members. Whether the whole-file reader should copy those into the summary also needs a look.

Tests should pin down several things. Texts with a semicolon, a quote, a "#", or a leading or trailing blank should come back unchanged after a write and read. Plain text should stay unquoted. A run of line breaks in the middle should become one blank, and breaks and DEL at the ends should disappear. The splitter should return nothing for an unclosed quote and for text after a closing quote. An old head line with a stray leading quote should be read as written. Maximum and Minimum lines should be read with and without a time, with decimals counted, and with read set false on a bad figure.